On the simplified statement screen, the up and down arrow buttons stick out past the right edge of the 792-pixel form, so both ovals look sliced flat. They should sit fully inside the form and line up on the right with the Back button, so no key looks cut off.

In buildLayout, bbbAnterior sits at x 716 and bbbProximo at x 715, and each is 87 wide. That puts their right edges at 803 and 802, past the 792-pixel form width the test already checks. So the rounded button shape is clipped on the right. The two x values even differ by one pixel for no clear reason. I'm moving both to x 703. That gives a right edge of 790, inside the form, and the comment says it matches the Back button's right edge. I'm keeping the width, height and y positions as they are, because only the horizontal spill is wrong. Narrowing the buttons would change the glyph ovals instead of just moving them.

A short comment records why x 703 was chosen, so nobody slides the buttons back out. The form test should check every QAbstractButton child, mapped into form coordinates, and verify it lies within form->rect(). It should name the offending button in the failure message, so any clipped key on this form is caught, not just these two.